Opening a project from the command line with `open PROJECT.lumivane` breaks when the file's path, or the working folder it is given from, contains bytes that are not valid UTF-8. The path is sent to the running instance as a plain string, and such names cannot reach it intact, so the wrong file is opened or none at all. Any file name the file system allows should open from the command line, the same as from the tray menu. Requests that already pass a plain absolute path should keep working.

Today the client turns the argument into a QFileInfo and forwards absoluteFilePath() as the openProject argument. On the instance side, both the D-Bus OpenProject slot and dispatchInstanceRequest hand that string straight to commands_.openProject. A path is really a byte string, and the project already keeps stray bytes as lone surrogates U+DC80..U+DCFF through fileNameFromNative and nativeFileName. But D-Bus and JSON strings must be Unicode, so a lone surrogate cannot cross the wire. QDir also decodes the working folder's name, so the loss can start before sending.

I will send the path as a file: URL instead. The sending helper takes nativeFileName(path), percent-encodes it but leaves "/" as is, and adds "file://". The result is plain Latin-1, which any transport carries. On arrival, an argument starting with "file:" is parsed with QUrl::fromEncoded and turned back into a path with localPathFromUrl. I still need to check that this helper restores the raw bytes through fileNameFromNative. Anything else passes through unchanged, so older callers that send a plain absolute path keep working. I rejected changing the method signature to carry a byte array, because the JSON route would need its own encoding anyway. A URL stays readable and is one rule for both routes.

Both entry points must decode, or the D-Bus and fallback routes will disagree. The byte conversions move into a platform header so the client can include them. The client builds the absolute path itself from getcwd, so the folder's bytes survive. Tests should round-trip names containing 0xFF, "%", spaces, "#" and "?". They should also confirm that a plain absolute path is returned untouched and that both entry points decode the same way.